On POSIX, applying a patch that replaces thousands of files in one folder is slow. Each file swap fsyncs the folder or folders whose entries changed, so the same folder is flushed once for every file. A patch run should flush each changed folder only once. By the time the caller learns the outcome, everything the run swapped in must be on disk. Windows behaviour should stay as it is.

Today ReplaceFile on POSIX ends by calling SyncFoldersOfRename. That calls SyncFolder, which opens each affected folder with O_DIRECTORY and fsyncs it, once per swap. The plan is a scoped batch object. While one lives, a file-local pointer holds a set of folder names, and SyncFolder records the folder in that set instead of flushing it. The destructor detaches the set first, then flushes each folder in it once. Detaching first matters: SyncFolder sees no batch and really syncs. A batch made inside another batch sees the pointer already set, gathers nothing, and leaves the flush to the outer one. Windows writes each rename through already, so there its constructor and destructor do nothing. A swap not yet flushed at a power loss just leaves the old file, and file data is still flushed before each swap, so the header comment must say this.

RunPatch makes the batch before its try block. It therefore ends before the caller hears the result, on success and on failure alike. The test traces fsync and rename and checks that no folder fsync comes before any rename. It also checks that each changed folder, data and sub, is flushed exactly once.